The probe extension module exposes internals that no longer pay for themselves. Each dict returned by interpret_cells carries "kind", "formula_kind" and "cached_kind" strings that name the engine's internal value variant. These leak an implementation detail into the test surface and make tests brittle whenever the value representation changes. The module also exports fx_hash, a one-off helper for checking the si map's byte-string hashing. I want the probe's cell results to describe only the observable outcome: row, column, value, data type, style, formula flag, and formula/cached when kept. I also want the stray hash probe gone, so the probe surface stays small.

Today probe_interpret_cells builds one dict per interpreted record. Alongside the converted value it stores the variant name of rec.value under "kind", obtained through the local kind_str helper. kind_str wraps kind_name(kind_of(v)) in a Python str, and kind_name is a switch over ValKind that maps None, Int, Float, Bool, SharedStr, Str, SharedRef, DateInt, DateFloat and Py to strings, with "?" as the fallback. When a formula or cached value is present, the function likewise emits "formula_kind" and "cached_kind". Separately, probe_fx_hash takes a bytes object, runs FxBytesHash over its contents and returns the hash as an unsigned Python int. It lives in its own reopened tovrel namespace block and is registered as "fx_hash" with METH_O.

The need is to shrink the probe surface to what tests should actually assert. The variant tag tells a test whether the engine chose SharedStr or Str, or DateInt or DateFloat. That is exactly the detail we want free to change without rewriting tests. The converted value, together with data_type, already captures the behaviour callers see. I could keep the kind fields behind an option, but that keeps kind_name alive and adds a second code path for a diagnostic nobody should rely on. Removing the fields outright is simpler. The same goes for fx_hash: it pins a specific hash function to exact outputs, which is not a contract.

Removing kind_str leaves kind_name, which lives in another file, probably with no other caller. I will check for other users before deleting kind_name and its switch, along with any declaration of it in a header. For fx_hash, the declaration in the probe header and the "fx_hash" entry in probe_methods both have to go, or the build or the module init breaks. Dropping the second namespace block also means the namespace-closing brace that followed probe_fx_hash now ends the first tovrel namespace. I need the braces to still balance. I also need to search the test suite for "kind", "formula_kind", "cached_kind" and fx_hash and rewrite or delete those assertions. I should check whether FxBytesHash is now unused in this file, and whether any include exists only for it.

The header comment of interpret_cells must be updated to list the remaining keys. Tests should pin down that each result dict has exactly row, column, value, data_type, style and has_formula. They should also check that formula and cached appear only when kept, and that no *_kind key is present. One more test should confirm that the probe module no longer has an fx_hash attribute.